Every contact and key event asks each script object for every engine callback it might define. Most objects define few of them, yet each miss costs a full table look-up, again and again, tens of thousands of times a tick. Repeated look-ups that are certain to miss should stop costing that much, and calls to callbacks that exist must behave exactly as they do now.

Today, callScriptMethod always runs beginCall. That resolves the interned callback name and looks up the function in the object's gmTable, even when the same look-up missed a moment earlier on the same table. A cache of misses is only valid while the table's keys stay the same. The table exposes getShapeVersion, which changes whenever a key is added or removed, so I can stamp the cache with that version and treat a mismatch as empty. Callback names are string literals that the module already keys by address, so I can store the pointer itself and compare it without hashing. A small fixed array of eight slots covers the usual handful of callbacks. When it is full, new entries overwrite slots round-robin instead of growing the array. That keeps the object small.

There are two edge cases. First, a key that holds a non-function must not be remembered, because it can become a function without the table changing shape. So I record only a null result. Second, names already in failedMethods_ follow their own path, so I skip them. The new guard also needs to check for a null table_. A test should show that a callback added after a miss is then called, and that a key which turns into a function is still found.